Reading the config file at startup can hang or exhaust memory. This happens when it is pointed at an endless device such as /dev/zero, or when a file holds one enormous line. Startup should refuse such input, log why it was refused, and still keep any keys already read.

Today readConfigFile opens whatever path it is given and reads it line by line. Nothing limits what it accepts. An endless device such as /dev/zero never reaches end of file, and a file with a single line of unbounded length gets pulled into memory all at once. Either one stalls startup. The same weakness probably exists wherever the project reads text files: batch scripts, reference files and spectra all get matching handling. So I want one shared rule. The reader refuses anything that is not a regular file and logs "Not a regular file <path>". It also stops at a line longer than about a megabyte and logs "Line too long in <path>".

Keys read before the overlong line should stay. A line of 1024*1024+1 characters must fail. In the test, "DataRoot" comes first and should be the only key left, and the two log messages must appear in order.